The level list has tests for selection and page lifetime, but nothing checks how a single level row is drawn. A regression in its star display or its locked-level shading would go unnoticed. The row should be checked in each state a player can meet: nobody signed in, a locked level, an open but unwon level, and a won level with one, some or all five stars. That means checking where the earned stars land, how faded they are, that no unearned star is drawn, and exactly when the translucent veil covers the row.

The `Level` row widget draws itself from the current profile. It draws lit star sprites for the stars earned on that level and a translucent gradient rectangle over the row when the level cannot be played. Today that logic is exercised only indirectly, so I want a focused test on one row. I'll place it at (20, 100), 300 wide and 75 high, for level 5 of a small set, and read back the recording renderer's calls.

The recorder identifies sprites by texture name. I need the row's stars to be recognisable, so the fixture loads its own `Animation` objects for "MISC/STAR/LIT/" and "MISC/STAR/DIM/" from the same game data. Those probably share textures with the row's own, so I can name them "lit" and "dim" before drawing. This avoids reaching into the widget's internals. I also add small pictures for the active and inactive level frames so the row can build. In teardown I release the row and the animations before the base fixture unloads the data, so no texture outlives its cache.

A table of cases keeps the states side by side. With no profile, the row should be veiled and show no stars. With a profile that has won only level 2, level 5 should still be locked, because the level before it has not been won. Winning level 4 opens level 5 without stars. Winning 4 and 5 and setting 1, 3 or 5 stars on level 5 should give that many lit stars. Each case resets the current profile first, so one case cannot leak into the next.

The test should pin several things. The lit stars fill from the right edge leftward at x = 272 − 25·i, all at y = 134. Every lit star is drawn at alpha 0.6. No call ever uses the dim texture. Among gradient rectangles, only the one with alpha 0.25 counts as the veil. It appears exactly once, with numbers {20, 100, 293, 97}, when the row is locked or nobody is signed in, and it never appears otherwise. I filter gradient rectangles by that alpha because the row probably draws other gradients, such as its highlight, that the test should not care about.

Comparing recorded calls instead of rendered pixels keeps the test independent of any real graphics backend. It matches how the neighbouring widget and HUD tests check their drawing. The numbers are taken from the current layout, so any deliberate layout change will have to update them. That is the point: the test should catch an unintended move in star spacing, fade or veil coverage.